The file list box differs from the platform list it imitates in two ways. First, its rows are not a fixed 13 pixels, and the last visible row can be cut off partway, where the platform list shows only whole rows. Second, when the list gets the focus with nothing selected, nothing shows that it has the focus. The list should show only whole 13-pixel rows. With the focus and no current item, it should draw a focus rectangle on the first row, which in an empty list is where the first row would be. The rectangle should disappear when the focus leaves.

Today the list's rows take whatever height the style and font give them, and the viewport fills the widget, so a partial row can show at the bottom. I want rows of 13 pixels and the viewport trimmed to whole rows. The directory list box needs the same treatment with 16-pixel rows, so I reuse the shared partRowHeight helper. On each resize I call it with the row height and apply the result as a bottom viewport margin. I use a margin rather than resizing the widget, because the layout owns the widget's size. I still need to check that rows really come out 13 pixels in this list. The directory list forces it through its delegate's sizeHint and uniform item sizes, and this list may need something similar elsewhere. The test sets an 11-pixel font and a height of 69, and expects a viewport height of five rows with every row top on a multiple of 13 at several scroll positions.

For the focus cue, focusInEvent already clears the current index when no row had focus, so QListView draws nothing. After the base paint, I draw PE_FrameFocusRect over the first row's visualRect when the list has the focus and there is no valid current index. If the list is empty, I draw it over a font-height strip at the top instead. Both focus changes must repaint the viewport, or a stale rectangle stays behind. The test should check the rectangle with three files and with none, and check that it goes away on focus-out.